Asking for the Commands List a second time should bring the one already open to the front. Today the program finds that window by its title. So if the open list's title has changed, a second list opens. If another window, such as a plain message window, carries the same title, that other window comes forward and the real list stays behind. One Commands List should exist at a time, and asking again should always bring back that exact window, whatever any window's title says.

Today modMain::ShowHelp builds the caption, the app title plus " Commands List". It then walks QApplication::topLevelWidgets and raises and activates the first visible widget whose windowTitle equals that caption. Matching by title is the whole problem. A retitled list is not found, so a duplicate opens. An unrelated window with the same title is found instead, and it gets raised while the list stays hidden. The fix is for the module to remember the window it showed, not to search for it.

To do that, ShowHelp needs the form back from modMessage::MessageForm, which returns void today. I'll have it return frmMessage*: the released pointer on the modeless path, and nullptr on every error return and on the modal path. A modal form is shown and gone by the time the call returns, so there is nothing to keep. Other callers, such as the pool reader's missing report, can ignore the return. I'll keep the pointer in a function-local static QPointer<frmMessage>. The modeless form has WA_DeleteOnClose set, so a plain pointer would dangle after the user closes the list. QPointer goes null when the form is deleted. I'll still check isVisible in case a hidden but living form turns up. The caption is then needed only when building a new form. The QApplication and QWidget includes can go.

The test should pin three cases: the list retitled, a namesake message window made with MessageForm under the old title, and both at once. In each, another window is made active first, and then ShowHelp is called a second time. It should check that the count of message windows does not grow beyond the namesake, that the original list is still among them, that the list ends up as the active window, and that no prompt boxes appeared.